The code mixes single-line function bodies and loop bodies with wrapped ones, and many lines run past the column limit. I want one consistent layout everywhere, tests and test helpers included, so future edits produce clean, reviewable diffs. Program behaviour must not change.

This file holds test helpers for capturing logs. Three spots break the layout the rest of the project is moving to. LogLines::dump puts its range-for body on the same line as the loop header. LogCapture::filePath and LogCapture::snapshot are each a whole one-line function. Other files in the same pass have the same patterns, along with calls and lambdas that run past the width limit. Examples are toLowerAscii, the run loop in Application::run, TempDir::file and several long test lines. So this is a style normalisation across the tree, not a fix in one file.

I am only reflowing the code. The loop body goes on its own indented line, and each accessor gets a braced body on separate lines. No tokens change, so the behaviour is identical and nothing new needs a test. Compiling everything and running the existing suite unchanged is enough to show the reflow changed no logic.